The cancel entry points for event callbacks decide whether to wait through a private one-line helper, `CancelMayWait`, which only forwards to a thread query. The extra name hides which thread rule actually applies, and it duplicates what that query already says. The cancel calls should name the thread query directly, with behaviour unchanged, so readers see the rule at the call site.

Today `CancelEventCallback` and `CancelEventCallbackCookie` pass `CancelMayWait()` to the callback manager. That function lives in an anonymous namespace and does nothing but return `ThisThread::WaitsForPlayCallbacks()`. A sibling file had the same pattern: `OnEngineThread()` only returned `ThisThread::OnlyTriesGameLocks()`. Each wrapper adds an indirection and a second name for the same rule. I want to drop the wrapper here and call `ThisThread::WaitsForPlayCallbacks()` directly in both cancel functions. Keeping the wrapper and just renaming it would still leave two names for one rule, so I prefer to inline it.

The long comment about when a cancel waits still matters. It explains the audio pass, the audio thread and bank callbacks, so I keep it just above the two cancel functions it now describes. Nothing in how the waiting works changes, because the same query is evaluated at the same point. Before deleting the helper I still need to check that nothing else in the file calls `CancelMayWait`. No new test is needed for a change that keeps behaviour the same, but the existing tests for cancelling from inside a pass and from game threads should still pass unchanged.